When a menu or toolbar command in HIC's main window throws, for example because a dialog fails, the error isn't handled in one place. Only some view commands catch their own errors, so other commands can let an exception escape the event loop. Every command should report its failure to the user as a warning and leave the window usable. Shortcuts should also stop being written into the menu text by hand.

Today CMainFrame keeps a std::map<int, QAction*>, and Add only builds the action. A central Dispatch(Command) switches on the id to run the command, and document state decides what is enabled. Error reporting is spread out: CHICView wraps OnEditCopy, OnCopyData, OnSavePdf, OnSaveBmp and OnPrint in kxres::Guarded, while frame-level commands such as the surface dialog have no guard, so a throwing dialog escapes. I'll move command handling into a shared kxres::CCommandTable owned by the frame. Each Add then carries its run lambda, an optional enabled predicate (mostly ResultReady) and a real QKeySequence instead of a "\tCtrl+O" suffix. The table can guard every command in one place, so the per-method Guarded calls in CHICView can go. The switch is replaced by small members: ShowSfc, ShowAis, EditWindow and About.

Action(id) now has to look the action up in the table, so it moves out of line. The test should make the surface answer throw after opening a resultant. It should then check that Run does not throw, that exactly one warning contains the message, that the view stays in ModeResultant, and that ID_VIEW_SURFACE remains enabled.